Both head-wait test suites, the Grovan one and the ZR1 one, carry their own copies of the same client scaffolding. Each opens the "brannic_vexak" file by hand, closes it and unplugs on teardown, drives a stalled call and checks that it ended in time, and runs a raw thread for the close-while-waiting case. The copies already drift: the Grovan reset test reopens the file inline. The wanted outcome is one shared place for this behaviour, so both suites read the same way and a fix to the waiting logic lands once.

Today GrovanHeadWaits derives straight from GrovanHeadCard. It keeps its own hostharness::File file_ and a basecard_test::StalledCall stalled_. plugAndOpen calls harness.open("brannic_vexak") and asserts on the result. closeAndUnplug closes the file if it has a session, clears it and calls unplugAll, and TearDown calls it. joinClient finishes the stalled call and expects it to have ended in time. The ZR1 fixture has the same members and helpers, almost line for line. On top of that, each ClosingTheFile… test builds an atomic done flag and a std::thread by hand. It waits with eventually() until the head sees a poll or the call is done, closes the file, joins the thread and expects done.

The cause is plain duplication. Nothing in either fixture is specific to Grovan or ZR1 except the base card, the head accessor, the call and its stalling setup, and the predicate that proves the head is being polled. So I want a shared helper templated on the base card: HeadWaitCard<Base>, in tests/basecard/head_wait_card.h. I pick a template over a single concrete base because the two fixtures sit on different bases, GrovanHeadCard and CabledCard, and both bases have to keep their plugging API. The template owns file_, openClient(), closeAndUnplug() with the TearDown that calls it, startStalledCall(call, reached), joinClient(), and closeWhileCalling(call, reached), which returns the call's code. Each fixture's own startStalledCall stays as a thin wrapper. It still does the head-specific setup, setAdcSilent or poll.stick plus the read baseline, and then forwards to HeadWaitCard::startStalledCall. The qualified name is needed there because the derived overload hides the base one.

A few edge cases. openClient asserts internally, so a failed open only returns from openClient itself. The reset test then has to check HasFatalFailure() before calling call(). That is also the only place the file is reopened inside a test body. In plugAndOpen the openClient call is last, so no extra check is needed. The old close-while-calling wait also stopped if the call finished early (the done.load() term). I only pass the head predicate now, so closeWhileCalling has to keep that early-exit behaviour on its own, otherwise a call that returns before its first poll would spin until timeout. It must still join the thread and check completion. The helper header is probably where <atomic> moves, so the Grovan file drops that include.

I also wrap the Grovan file in a named namespace grovan_head_waits_test around the anonymous one. The intent is probably to keep the fixture names clear of other suites if they ever get linked together. ZR1 stays as it is. Both test files swap the stalled_call.h include for head_wait_card.h. StalledCall itself probably stays and is used inside the template.

The tests themselves should keep pinning the same things. A removal or reset ends a stalled call quickly, which is joinClient's in-time expectation. After a reset, a fresh client gets status 0. Closing the file mid-call returns kWouldWait for Grovan and kTimedOut for ZR1, and the call actually completes. If any of these change under the shared fixture, that points to a fault in the helper rather than the driver.